Each fuzz target in the tests defines its own private `Check` helper in an anonymous namespace, and all it does is forward to `testing::CheckStatus`. One target forwards with a `false` argument, and the others use the default, but at the call site every check reads the same. Someone reading a target has to scroll up to learn which variant is in effect. The wrapper should go away, so that each check calls the shared status checker directly and any non-default argument is visible where the check happens. The fuzzed behaviour must not change.

In this fuzz target, a local `Check(const ryvorn::TOxModule&)` in an anonymous namespace calls `ryvorn::testing::CheckStatus(module)`. After each module's exchanges the target calls it: the system interface, UI, IO, indicator, extended register, result, real-time clock and weigher. The wrapper adds nothing. It also hides something: the program and recipe target has a `Check` with the same name that passes `false` to `CheckStatus`. A reader can't tell from a line like `Check(program)` which behaviour applies without finding that target's definition.

The same refactor covers the recipe module. Its `Read` and `Verify` move onto shared `ReadItems` and `VerifyItems` walks in the scrambled-module base. That is a second reason to make the fuzz checks explicit. The program/recipe target exercises exactly that code, and its `CheckStatus(..., false)` calls should be visible at each call site.

My approach is to delete the anonymous-namespace helper here and call `testing::CheckStatus` inline at every former `Check` site. The file already has `using namespace ryvorn`, so the `testing::` prefix resolves. Every wrapper I know of here forwarded the module with no second argument, so each call keeps the default. The behaviour stays identical: same calls in the same order, followed by the same reads such as `io.ReadBit` and `indicator.ReadIndicator(1)`. I considered a better-named shared helper instead, but that only moves the indirection somewhere else. The checker already lives in the common test support, so calling it directly is the simplest option.

The same edit goes into the other fuzz targets. The label/link/printer target drops its default-forwarding wrapper. The program/recipe target writes `false` at each of its call sites, including the repeated checks after `Read` and after `Verify`. I need to make sure no other file still refers to a `Check` helper. Nothing new needs testing. What matters is that the targets still build and run the same sequences. The recipe `Read`/`Verify` rewrite is what the program/recipe fuzz target should pin down: reads stop at end-of-data or past the total, and verify reports equality only when every stored value matched and none is missing.